Motion estimation for each frame pair only starts when a frame is asked for, either when the pairs run out or in look-ahead batches beside the output. The input buffer often holds frames long before anyone asks for them, so the work runs late and in bursts, and the frame that needs a pair waits for a whole batch. Pairs should be estimated in the background as soon as both of their frames are buffered, with a bounded number in flight. A frame should wait only for the pair it needs, and the stabilized output must stay exactly the same.

Today `estimatePairsUpTo` loops `readNextPairs` and estimates a run of pairs at a time, as many as the look-ahead allows. With a look-ahead, `writeNextImageTo` also reads a batch and estimates it through `ParallelBeside` while the frame is produced. Either way, nothing is estimated until a frame is requested. Frames pushed through `putNextImageHere` or `putNextBGRHere` just sit in the input buffer, so the latency lands on the output call. I want the estimation to follow the input instead. Once frames r+1 and r+2 are in the buffer, pair r can be started.

I will give the engine an optional pair source, the input buffer in read mode, and keep the pairs in flight in a small pipeline whose depth is max(m_lookAhead, 1). `startPairs` fills the pipeline's free room with views of buffered frames and stops at the first frame not yet there. The stabilizer calls it after every frame put, inside the arena of the engine's calls. I can't simply widen the existing look-ahead batch, because it still starts only at output time and blocks on the whole batch. The scene cut detector and the estimator's state also depend on order, so the parts that must stay sequential have to be split from the pure per-pair work. Quality 6 follows black borders in order before estimating, so `pairsOnTasks` excludes any quality where `QualityDetectsBorders` holds. That path keeps the old batched code.

With tasks on, `estimatePairsUpTo` goes to `finishPairsUpTo`, which settles the pairs strictly in order. For each pair it tops up the pipeline first. If the next pair to start is not past `pairCount`, a frame is missing: if the buffer flags the last image, that is the end of input, and otherwise it returns false for "not buffered". It then reads the pair's two frames with `readNextPairs(1, …)` for the cut decision and waits on that one pair's result. A luminance failure is always rethrown. The scene cut is decided from the frames just read. At a cut the estimator is invalidated, the motion row and the continuity flag are zeroed, and an estimation failure does not count, since that pair was estimated for nothing. The rows grow by `kMotionGrowth` as before. The frame holders swap so the later frame becomes the earlier one of the next pair, and `m_heldFrame` records it only when it was read into its holder.

Several edge cases need handling. A pipeline whose first pair no longer matches `pairCount`, or whose depth changed, is dropped and restarted from the next pair. That covers reset after a failure and look-ahead changes. Tasks read frame memory straight from the buffer, so the buffer needs a way to view a frame without copying, and the stabilizer has to wait for any task reading the oldest frame before `removeImage`. The destructor must stop the pipeline inside the thread arena before closing the buffers. `setThreadCount` must let running tasks end in the old arena before the cap changes. In `writeNextImageTo`, the look-ahead batch is skipped when pairs are on tasks, and when nothing runs beside the output the frame is produced directly.

`reset` probably also has to forget the pairs in flight, and I still need to check where that happens. I also have to confirm that `m_readParams` exists before the first finish; I'll create it lazily.

Tests should pin down that the output is identical with and without the pair source. They should run across thread counts, several look-ahead depths including 0, inputs with scene cuts, and end of input mid-pipeline. A small buffer capacity will force frames out while tasks may still hold them. Quality 6 must still match through its sequential path.